When the repair scan meets stream data whose /Length is indirect or wrong, it jumps straight to the next "endstream" and ignores everything before it. If that stream lost its own "endstream", the jump lands far ahead, usually at a later stream's end, and every real object in between disappears. A file whose catalog, page tree and pages follow such a stream cannot be rebuilt. Objects found inside such data should be recovered, but they must never replace a definition found elsewhere, because the data may just as well be an embedded PDF with objects of the same numbers.

Right now the constructor of TPDFRepairScan walks "obj" and "trailer" keywords in order. For each header it reads the dictionary, and if a stream follows, it trusts a direct /Length that ends at "endstream". Otherwise it sets the cursor to just past the next "endstream". Nothing between the stream keyword and that point is ever looked at. That is right for an embedded file whose text holds "3 0 obj" and the like. It is wrong for a stream that was cut short or lost its "endstream": the next "endstream" then belongs to some later stream, and every header before it is thrown away. In the new test, object 4 has /Length 999 and no "endstream". Objects 1, 2 and 3 follow, then a stream object 5 with a proper end. The jump swallows the catalog, the page tree and the page.

Simply not skipping is no better. Headers in embedded data would then win under "last definition wins" and overwrite real objects, which is the case the existing test pins down. So I keep scanning, but I mark a region as uncertain. I record uncertainUntil as the furthest "endstream + 9" reached, and I use max so that nested uncertain streams do not shrink it. Headers before that point go into a separate vector, `uncertain`, keyed by number in an unordered_map. Only after the scan do I add an uncertain object, and only when `slots` has no certain definition of that number. Certain headers still follow the usual rule: the last one in the file wins. Among uncertain headers the last one of a number also wins.

An uncertain header must not end the certain object it sits in, because that object's text, data included, runs on past it. So I split closing into a generic `close` over one vector and index, plus `closeOpen`, which closes both the certain and the uncertain open object. A certain header or a taken trailer calls closeOpen. An uncertain header closes only the previous uncertain object. Trailers inside the uncertain region are skipped entirely, cursor past "trailer", because they probably belong to an embedded file and would mislead trailer selection. For the same reason, an XRef or ObjStm dictionary found in uncertain data is not recorded. Catalog and page tree root candidates are still collected, since they are checked later when one is needed, and a lost-endstream file may only have them there.

Some edge cases need care. A header inside uncertain data can have its own stream with a trusted /Length. The cursor then skips that data as before, which is fine. If its /Length is untrusted, uncertainUntil just extends. A cut file with no "endstream" at all still lets the scan go on inside the data, and uncertainUntil stays put, so those headers count as certain, as before. Scan time stays linear, because the cursor never moves backwards. The final sort by number also orders the appended uncertain objects.

The header comment needs updating. It should no longer claim that stream data is never searched, and Objects() should be described as the last definition outside uncertain data when there is one. I also need to add the include for unordered_map.

For tests I keep the wrong-length case: an embedded "3 0 obj" page with a 1×1 MediaBox must not replace the real page, so the width stays 200. I add the same case with a correct length. I also add the stream-without-endstream file, where the rebuilt document must find the page at width 120.